When a run starts with SIGINT, SIGTERM or SIGHUP ignored, as under nohup, the program still installs its stop handler. A signal then stops it anyway, though the caller asked for it to carry on. Separately, an output that goes past the file size limit raises SIGXFSZ and kills the whole program. Ignored stop signals should stay ignored, and an oversized output should fail only its own job.

Right now installStopSignals installs onStopSignal for SIGINT, SIGTERM and SIGHUP without checking their state. Any disposition inherited from the caller is overwritten. A process started under nohup, or run as a shell's background job that ignores SIGINT, can therefore still be stopped by those signals. I plan to query each signal first with sigaction(s, nullptr, &inherited) and skip any whose handler is SIG_IGN. The other file's installSignalHandlers needs the same loop so both behave the same way. SIGTERM is in the loop too, so an ignored SIGTERM stays ignored.

SIGXFSZ keeps its default action today, which terminates the process when a write passes ulimit -f. If I set it to SIG_IGN, the write returns an error instead, and that error can go through the usual job failure path. RunCli needs the same line. A test should do two things. First, set a small ulimit -f and confirm the big file fails with "File too large" while the small outputs are still written and no partial file is left. Second, start the program with HUP and INT trapped to ignore, send both signals, and confirm every output completes and the run exits with status 0.